When the program is killed mid-run, it leaves build files, partial downloads and unpacking folders behind in its working folders. Nothing removes them on the next start, so they pile up and could confuse later runs. The next start should clear them away before other work begins, and log what it removes.

CreateMainWindow sets up the update service's downloader and installs the data update services. It then constructs TfrmMain, which loads the settings, and right after that installs the search pages and the unattended-done hook. Nothing on this path looks at debris left in the folders by a run that was killed. The folder locations only become known once the window has read the settings, so cleanup can't happen before the constructor. It should still happen before InstallSearchPages and anything else that might start writing to those folders. That places the call directly after new TfrmMain.

I'll put the cleanup in the update area as CleanupLeftoversAtStart and pass it a callback that forwards each line to MessageSink().Log. That keeps the cleanup code free of any frontend dependency, and the user still sees what was deleted. The exact leftover patterns and folders belong to the new module and need a careful look there. A test should pin down two things. First, leftovers in each kind of folder are removed and logged. Second, files that are not leftovers survive, including the case of a folder that is missing or empty.